The repo test files each carry their own copy of the same small helpers. There is a function that opens a repo::Repo on a temp repository with a 2000 timeout and reports any failure, a wrapper that prints the index with its stages and debug fields, a line splitter, a worktree-file finder and a numbered-lines builder. The copies have already drifted: some return an empty Repo when opening fails and others do not, and the numbered builders take different arguments. I want one shared set of helpers used by every test, so a fix or improvement lands once and all the tests behave the same.

In this index-snapshot test file, a local open(const TempRepo&) calls repo::Repo::open(t.path(), 2000). It EXPECTs success with the error message and then moves out of the result without checking it. A local listing(TempRepo&) runs git ls-files -s --debug. The index-lock, line-ending and conflict tests carry near-copies of the same opener, and the other copies fall back to a default Repo{} when opening fails. They also hold private lines_of, find and numbered helpers. Every file reinventing these is why they have drifted.

I am moving the opener into a shared support header as testing_support::open_repo. The other tests call it with either a TempRepo or a path string, so it probably needs both overloads. I will give it the safer behaviour: report the failure and return an empty Repo rather than dereferencing an error. The ls-files listing becomes a TempRepo member, index_listing(), because it only needs the repo's git runner and reads naturally next to t.git. A free function in the test would just be duplicated again. I will drop the per-file copies and not keep local wrappers that forward to the shared code. Another approach would be a shared gtest fixture, but these tests build their own TempRepo inline, so plain functions fit with less churn.

Across the other files the numbered helper gets one signature that takes a start, an inclusive end, a prefix, an optional fourth argument and an optional line ending. Callers will pass "line " explicitly, and old count-based calls have to become ranges, for example 30 lines from 0 becomes 0 to 29. lines_of returns a vector, so the index-lock test builds its own set from it. The tests themselves keep their assertions. The snapshot test should still find the listing equal after restore_index, and an unreadable index should still make snapshot_index fail. A wrong conversion of the ranges would show up in the conflict and line-ending tests as changed fixture content.